The high score table is hard to read over moving water. Trunks and stones that drift under the rows cut through the letters, since only the rows themselves carry any backing. While a player names a new entry, the pale band behind that row washes out over dark water. The white bar that marks the next letter slot sits below the row and has too little contrast against that band. The table should read cleanly on any background. The earned row should still stand out, and the name cursor should clearly show the slot being typed into.

Today the table draws its heading, ranks, rows and hint with shadowed lettering, along with the earned row's band, the name cursor and the replay marks. The only backing is drawNewRowBand behind the row the last game earned. That band uses NewRowBand, a very dark blue at NewRowBandAlpha, when the row is simply listed. It uses the pale NamingBand at 0.45 while the row is being named. Everything else floats directly over the playfield, so anything passing underneath runs through the letters. The cursor is a HeadingWhite quad CursorHeight tall, placed CursorBelow under the row's bottom edge and inset 0.03 on each side of its slot.

The root problem is that the table has no backing of its own. I will add drawTablePanel, which uses the shared drawDarkBand across BandLeft to BandRight. It runs vertically from a little below the hint (HintY - 0.35) to a little above the heading (HeadingY + 0.85), so the heading, every row and the hint all sit on the same dark, see-through panel. I am not reaching for drawLetteringOnBand per line. Separate bands per line would leave gaps between rows and give a patchy look. One panel is simpler and matches how the controls screen dims its whole area. Its caller has to draw it before the heading, ranks, bands and rows, and I still need to check the draw order wherever the table screen is put together.

Once that panel exists, the old NewRowBand would nearly vanish into it, because a dark band over a dark panel marks nothing. So the earned row's band becomes lighter and bluer, {0.1, 0.25, 0.55} at the same alpha. That keeps it distinct from the panel while staying dark enough for the row's light letters.

The naming case needs more than a panel. The row being named blinks into a dark blue, so its band has to stay pale, and at alpha 0.45 over the darkest water it drops too far. I am raising NamingBandAlpha to 0.6. By my working, the cursor's dark block then keeps about 5.6 to 1 against the band over black, where 0.45 gave about 3.4. A white cursor on a pale band is the wrong pairing anyway, at roughly 3.3 to 1. So the cursor turns into a near-black blue block, CursorInk, that fills the slot itself from 0.02 to 0.58 above the row's bottom, within the 0.6 slot. It keeps a 0.03 inset on each side so neighbouring slots stay visually apart. The slot under the cursor holds no letter yet, so covering it hides nothing. A block the height of a letter also says "the next letter goes here" more plainly than a thin line below the row.

The existing guards stay as they are. There is no cursor for an out-of-range row or once nameLength reaches NameBytes, and the blink still hides it half the time at CursorBlinkPeriod. When a full name leaves no cursor, the pale band alone carries the naming state.

Tests should pin down a few things. The cursor quad must lie inside its slot horizontally and vertically, above the row's bottom edge rather than under it. The panel must enclose both the heading line and the hint line. The naming band's blended colour over black must give the cursor ink at least 4.5 to 1. The earned row's band must differ visibly from the panel colour it is drawn over. If there is a draw-order check, it should confirm the panel comes first.